Reporting on a single large log runs on one core and is slow, even when the jobs setting allows more. The wanted outcome: the report command decodes the pieces of one big log at the same time, while the report it produces stays exactly the same whatever the job count.

Today DecodeCut hands the whole path to decoder.Decode, either straight into the visitor or through a CutVisitor when the cut is not empty. Everything is decoded on one thread, in one pass. The report collector keeps state from one message to the next, so I cannot hand it DecodeInPieces with a fresh visitor for each piece. The decoder now has DecodeInOrder, which decodes pieces side by side, records each one, and replays the recordings in order to a single visitor on the calling thread. So DecodeCut only needs to take PieceOptions and call DecodeInOrder in both branches. The CutVisitor still wraps the final visitor, so each replayed message passes through the cut just as it did before.

In the header, pieces defaults to an empty PieceOptions, so existing callers still compile unchanged. I probably also need to check that the default options still lead to a plain whole-log decode. The report command has to pass PieceOptionsFor(nJobs, kListingPieceBytes) and update the jobs help text. A test should confirm that the cut and uncut outputs match a sequential Decode for several job counts.